When the exchange gives up half-received bytes (a reply whose delimiter was damaged), it still treats the line as silent. The next request can then be given up early. Those bytes were the controller speaking. The silence should restart from there, so the next request gets its whole limit.

Today the exchange calls the port's DropUnfinished in two places: after the last send's silence in AwaitRepeatable, and before a resend in Resend once emptyPolls reaches kResendSilencePolls. It never touches silentPolls_, so bytes from a frame with a damaged delimiter are discarded as if nothing came. I plan a small helper that compares port.DropCount() before and after DropUnfinished and resets silentPolls to 0 only when a drop was counted. This relies on the real serial port counting the given-up bytes as one damaged frame. Calling DropUnfinished alone, with no half frame, should not reset anything, which is why I don't reset unconditionally.

The test fake must behave the same way. Its DropUnfinished only bumps unfinished, so I add a halfFrame flag. When the flag is set, dropping clears it and increments drops. The test makes every kReadSection request leave a half frame and expects kMaxSends sends and kMaxSends drops. A following kReadFileBlock request should then poll the full 100 times.